Backing up onto removable disks that already hold the previous backup's volumes does not work well. The earlier volume stays on each disk until the new set is whole, so the new one often has almost no room beside it. The backup then spreads across far too many small volumes or overruns the disk. The user should be asked, before the disk is written, whether to give up the old volume to make room. They must be warned that the old backup is lost if this one does not finish. Separately, cancelling a restore at a disk prompt currently reports a failure. It should say plainly that nothing was restored and the database file was left as it was.

Today `volumeSizeFor` takes the free space in the volume's folder and subtracts 1024 bytes, and that becomes `BackupFile1.MaxSize`. `backupClick` sets it once for the first volume just before the run. `BackupFile1NeedDisk` sets it again for each later disk and always continues. Nothing considers that an earlier backup's volume with the same name is kept on the disk until the new set is complete. On a disk about the size of one volume, the free space beside the old copy is tiny. We then cut the archive into slivers, or land at zero. There is also a second error: the figure ignores that the volume's last partial block is taken whole and its tag takes a block of its own. I will subtract two filesystem blocks as well, reading the block size from `QStorageInfo` and falling back to 4096 when it reports none.

The fix is a check made for each volume before anything is written to its disk. It compares the room available with what is still to be written, using a rough overhead allowance: one part in 4096, plus two chunks. For the first volume, "still to be written" is the database file's size. For later volumes, it is `TotalSize() - BytesDone()`. If the room suffices, or nothing from an earlier run sits at that volume's name, we proceed. Otherwise the user gets a yes/no prompt that says disk N holds the previous backup's volume and warns about losing it. On yes, the backing file replaces the old volume, and `MaxSize` is measured again. On no, or if the replacement fails, the backup stops. At a disk prompt, that means `cont` is false; at the start, it means "Fail to backup." before the database is even closed.

The size of the earlier volume has to be asked for before free space is measured. Asking probably settles what failed or killed runs left at that name, and that can free space. Otherwise the measurement would be stale. The journal location matters too. I will set `JournalFolder` to the program directory before the first check. Then the question about previous volumes and the later run consult the same journal, rather than one that sits on a disk being swapped.

I considered simply deleting old volumes whenever space is short. That would silently destroy the only restorable backup if this run then fails. The existing design keeps the old set whole until the new one is complete, so the decision goes to the user, with the risk stated. I also considered deciding only from free space. That gives the wrong answer when the disk is full of unrelated files, which a replacement cannot help. So I only offer replacement when a previous volume actually exists.

For restore, `askForDisk` now records a cancel. In `writeCheckedCopy`, a read that failed because of that cancel, with no error code, becomes a new `Cancelled` outcome instead of `ArchiveUnreadable`. `RestoreResult::text()` gives its own sentence naming the archive and saying Quillet.zrv was left as it was. `why()` needs a `Cancelled` case so the switch stays exhaustive. `restoreClick` shows that sentence plus "Restart the program." and skips the failure messages.

Tests should model a drive of fixed capacity where disks are swapped at each prompt, with enough incompressible rows to need several volumes. The tests should check these points:
- The files on each disk, counted in whole blocks, never exceed the capacity.
- A second backup over a full first set prompts for replacement.
- Answering yes completes the new set.
- Answering no stops the run and leaves the old set's files byte-for-byte unchanged and restorable.
- Cancelling a restore at a disk prompt yields the "nothing has been restored" message.